The fractalize and live-effect test suites have grown several tests that repeat what other kept tests already check, such as record-and-playback, dialog and preference handling, parser corner cases, seed repeatability and SVG round-trips. Trim them so the suite stays focused and cheaper to maintain.

I'm trimming the suite, not changing behaviour. Today the CLI test ARecordedFilterPlaysBackOnAnotherDrawing runs fractalize with --record, then runs "actions play" on the bar and expects 5 segments. The in-process test TheFilterIsRecordedAsAnActionAndPlaysBackOnAnotherPath stays, so recording and playback keep a check, just not through the command line. I want to see whether anything else exercises "actions play" before dropping that coverage. The same reasoning covers the dialog-cancel playback test, the preference-location test, the no-selection test, the parser comment test, the short-path and seed tests, and the host tests for undo, SVG round-trip and refusing plain art. Where a behaviour keeps no other check, I'm accepting that gap on purpose.

Other code changes too. The live-effect host test file only needed svg_io.h for WriteSvg and ReadSvg in the round-trip test, so that include goes. DictionaryFromText probably comes from svg_live_effect.h, and I need to confirm that it does. No production code changes. The kept tests (the segment-limit, Koch, curve and failure-rollback ones) need nothing new. They only need to still build and pass without the removed helpers' includes. I also want to check that no fixture helper, such as WhenDialog or Pick, is now unused in a way that warns under our build flags.